Both the TCP client and the hub client keep their own identical copy of "pump the UI unless it was pumped less than one slice ago", each with its own timer. The duplication should go, so both clients throttle pumping during waits the same way from one place.

Right now TcpClient has a private pumpIfDue that checks its own m_sincePump timer. If the timer is not yet valid, or at least WaitHooks::SliceMs has passed, it calls m_hooks.doPump() and restarts the timer. HubClient carries the same function and member, word for word. TcpClient calls it once after the poll loop in waitFor and while it waits on the lookup condition variable in connectToHost. I could pull the shared code into a free helper, but the timer state belongs with the hooks that do the pumping. So I am moving pumpIfDue and a sincePump QElapsedTimer into WaitHooks. WaitHooks then needs to include QElapsedTimer, and the client headers no longer do.

In this file, both call sites switch to m_hooks.pumpIfDue(), and the private declaration and m_sincePump leave the header. The behaviour should stay the same: the first wait still pumps, and after that it pumps at most once per slice. One thing still needs a look. The timer now lives inside WaitHooks, so when a WaitHooks is copied in through setWaitHooks, its timer state comes along with it. That is probably harmless. The existing wait tests should keep passing without changes.